When the player agrees to an attack launched out of one of his own cities, the battle is fought on his city's ground instead of before the gate of the city being attacked. The enemy's defenders then take the player's city's defence, and when beaten they can never be cut off from flight. An attack from a city should be fought exactly as the party's own attack would be: on the ground of the world area before the attacked city's gate, or on the city itself where that area has no ground. Defence and escape should follow from that.

In launchBattle, when the player is the attacker, fieldA is set to `a` whenever an attacking city is given. Only when `a` is -1 (the party attacks) does it go to areaField(b). That function reads the area from sdState.place - 2001 and returns AREA_TERRAIN for it, or the city fought over. So "his city attacks from home" puts the player's own city in fieldA. As I understand it, the battle rules take the city of fieldA for the enemy's defence and its neighbours for escape. A player's city with high defence therefore makes the enemy's defenders harder to hit. And since the field is not the attacked city, the rule that beaten defenders are trapped when every neighbour is the player's never applies.

The fix is to stop guessing the area from the party's place inside areaField. I'll make the area an argument, numbered 1..26 the way places are (place - 2000), and index AREA_TERRAIN[area - 1]. An attack from a city passes CITY_ENTRY[b].area, the area the attacked city's gate opens on. The party's attack passes sdState.place - 2000. I'll guard the city lookup with isCity(b) and fall back to the party's place otherwise. Simply setting fieldA = b would also avoid the player's city, but it loses the ground before the gate that a party attack already gets, so both routes would fight differently. The defending branch also calls areaField, so it needs the place-derived area passed explicitly. Its behaviour stays the same: the off-by-one moves from the subtraction into the index. The case where the player's city is attacked keeps fieldA = b and fieldB = a.

Edge cases are covered by the bounds check. Places past the last area, or courts like 3005, fall back to the city. So does a gate area without ground: city 0 opens on area 3, which has none, so the field is city 0 itself.

In the battlefield table test, each case needs its own cities, so the player's city and lord 220's become fields of the case. I'll add city 5 attacking city 6 from place 2001 and expect 101, not 103. City 1 attacking city 0 should give 0, 0. I'll also count that exactly one battle ran. A results test should pin down the consequences: the enemy's defence is taken without the player's city's walls, escape is blocked, and the defender is captured.